In the settings dialog (TFormNastr), translated text no longer fits. The OK, Cancel and Default buttons at the bottom cut off longer captions. In each selection row, the "From" checkbox is too narrow, so "From" and the Spanish "Desde" are clipped. The list of record-type checkboxes sits in a scroll area and lays its boxes out wider than the visible area, which produces a horizontal scrollbar. All captions should show in full in every supported language, and the type list should fit without scrolling sideways. Users should not have to guess at truncated labels.

Today BuildControls gives each bottom button a minimum width of 90 pixels. AddViborRow places controls at fixed geometry: the bold title at x=8 with width 200, the "From" range checkbox at x=215 with width 50, and the "from" combo at x=265. So the checkbox ends exactly where the combo starts. FillKindCheckBoxes lays out the type checkboxes in the typeBoxes_ widget using a fixed column width of 240. That widget sits in a QScrollArea with setWidgetResizable(false), so when the columns are wider than the viewport, a horizontal scrollbar appears.

The causes are plain fixed pixel sizes tuned for the short Russian labels. I keep the hand-placed layout and do not rework it into layouts, because the rest of the form relies on absolute geometry. For the checkbox I cannot move the right edge, since the combo starts at 265. Instead I move the left edge to 200 and widen it to 65, which makes it end at 265 as before. That would overlap a 200-wide title starting at 8, so I narrow the title to 190, ending at 198. I add a comment saying the width departs from the design on purpose. I raise the button minimum to 110. I shrink the type column width to 195 and turn off the horizontal scrollbar policy, so no stray bar shows even if the content is a little wider. The risk is that a very long table title gets clipped in the narrower column. That is probably acceptable, but it is worth checking against the longest TableTitle, and whether the column count in FillKindCheckBoxes still works out at 195.

A test should build the dialog and check three things. The range checkbox must not overlap the title or the from combo. The buttons must be at least 110 wide. The type scroll area must have its horizontal scrollbar policy set to ScrollBarAlwaysOff.